Tests find the source tree and the build outputs through compile-time macros: ZEKO_SOURCE_DIR, ZEKO_BINARY_DIR and ZEKOSIM_PROGRAM. Each test file either checks for a macro itself or relies on it being defined. I want one shared way for tests to name files in the source and build trees, so the paths are resolved in a single place instead of being pasted into string literals across many test files.

The TestBroker helper runs the broker's start script through bash. It builds the script path by splicing ZEKO_SOURCE_DIR into a string literal, and it keeps its own #ifndef/#error guard to stop the build when the macro is missing. Other tests repeat the same pattern: the sample programs under data, the help file in resources, and the same zeko-broker.sh script. Some tests also use ZEKOSIM_PROGRAM or ZEKO_BINARY_DIR for the build side. If any of these assumptions changes, every file that splices the macro has to be edited.

I'll have each test include tests/TestPaths.h and ask for a path relative to the tree, using SourcePath for source files and BuildPath for build outputs such as zekosim. The local #error guard goes away. If the header needs the macros, a check there would probably cover it, but I still need to look. Call sites that append to a base, like the sample loader's "data/" plus a name, have to keep their trailing slash. One edge case worth a test: the QTemporaryDir template under the build data folder must still produce a valid directory. The existing tests already exercise the new paths wherever they run the script, open the samples, or start zekosim.